Host errors reach callers as finished English strings. That makes them hard to translate and hard to check in tests without matching text. Problems should instead carry a kind and structured facts, with readable text made only when it is displayed. Every caller, including the mount test's failure messages, has to keep producing readable output.

Today the mount test streams `state.problem` straight into the assertion message and passes a `std::string why` to `core.read_photo` so that any failure reason prints. The host layer is moving from prose messages to a structured problem value. That value has a kind such as `ProblemKind::kCardImageInUse`, plus facts like count, bytes, folder and name. After this, `state.problem` and the out-parameter of `read_photo` are no longer strings, and streaming them directly stops compiling or prints nothing useful.

In this test I declare `why` as `pixavon::host::Problem` and wrap both diagnostics in `pixavon::host::describe(...)`, which turns a problem into readable text on demand. The assertions themselves stay the same: the catalog count of 26, the slots, and the last photo matching the pattern. Only the diagnostics change. The core tests, the Qt worker and the CLI number parsing are also moving onto problems, warnings and translated templates, and the remaining callers of `read_photo` and `inspect` probably need a look too.